Pressing help when no program will open the help page does nothing at all: the user gets no page and no explanation. Only a missing help address is reported today. When the page cannot be opened, the user should get a message that includes the page's address, so they can open it by hand. When it opens normally, no message should appear.

Today TGarvelApplication::ShowHelp asks HelpPageAddress for the page. If the address is empty, it shows an error. Otherwise it calls QDesktopServices::openUrl and ignores what that returns. So a refusal from the desktop, such as no browser or handler registered, is dropped without a word. The fix is to check whether the opener took the URL and, if it did not, tell the user and include the address in the text. I also want this logic somewhere tests can reach without the application object. I'll move it into OpenHelpPage in the ui layer. There it can probably go through the same desktop abstraction QtDesktop's OpenUrl already serves, and through a notifier instead of calling QDesktopServices and ShowMessage directly. ShowHelp then just forwards to it, and its QDesktopServices, QUrl and shell/Help includes go away. The existing empty-address error still needs a home in OpenHelpPage.

The test should replace the desktop with one that refuses. It should check that exactly one URL is attempted and exactly one notice is shown, and that the notice text contains that URL. It then switches the desktop to accept and checks that a second attempt adds no further notice.